The punch reports (Failure to Punch, Incomplete Logs, Without Logs for Whole Day) go wrong when only one date is given and it lies beyond the log sheet. If I pick a "from" date after the last punch and leave "to" empty, I should get every scheduled day from that date on. Instead the report lists the days before it: a working day in 2040 is missed, and earlier days show up. A single date should always mean "this day and everything on the open side." Two dates in reverse order should still work.

PunchReportRange turns the two optional date arguments into a range. An empty side is filled from the log sheet: its first LogDate, or 2000-01-01 if there is none, and its last LogDate, or the from day. The side is also marked open through openFrom and openTo. If the filled range ends before it starts, the code swaps the dates and the open flags together. ReportPunchDayCountsInitialized then uses the flags two ways. It picks the Julian bounds for listing, using numeric_limits min and max on open sides. It also passes an invalid QDate to ReadScheduledDays on open sides.

The bug comes from that swap. Say from is 2030-01-01, to is empty, and the last log day is in 2021. The to side is filled with the 2021 day and marked open. Now to is before from, so both the dates and the flags swap. The open flag moves to the from side, and the given 2030 date becomes the upper bound. The schedule read and the listing then cover everything up to 2030, which is the opposite of what was asked. The swap makes sense for the filled range, because that range only has to cover the log sheet's punches. It does not make sense for the user's own dates, which keep their meaning no matter where the log sheet ends.

So I want to keep two things apart. One is the range used to read punches, which stays filled and ordered. The other is the dates as the user gave them. I'll replace the bool flags with listFrom and listTo, which hold the parsed arguments, invalid when empty. They are swapped only when both are valid and listTo is before listFrom, so a reversed pair still works. I could instead skip the flag swap when only one side was open. But that keeps two parallel pieces of state that can drift apart, and storing the given dates removes that class of mistake.

In ReportPunchDayCountsInitialized, the listing bounds come from listFrom and listTo when they are valid, and fall back to the min and max sentinels otherwise. ReadScheduledDays gets listFrom and listTo directly, since an invalid date already means open there. ReadPunchDays still reads over range.from to range.to. In the 2030 example that range becomes last-log-day to 2030 after the swap. That is harmless: there are no punches after the last log day anyway. Any other callers of PunchReportDates that read openFrom or openTo will stop compiling, so they need a look too. The call with needed set to true demands both dates, so for it listFrom and listTo always match from and to.

Edge cases: both dates empty still reads everything, because both list dates are invalid. A single "to" date before the first punch mirrors the bug. The from side fills with the first log day and the pair swaps, but listTo stays valid and listFrom stays invalid, so the report covers everything up to the given to. If the log sheet is empty, the fallbacks still give a valid punch range. The test comment should say that one date means every day on the other side of it.

The test should extend the case with no dates and schedule rows far outside the punches. Running report 32 with from 2030-01-01 and no to should list only the 01/02/2040 TD day for the employee. It should not list the 1999 day or any day within the punch period, which pins down the broken swap.